User preferences such as the request delay, the MetaStock folder and the export-format switches currently sit in the same global state as transient run flags like stopDownload and programEnding. Anything can read or overwrite them. The quote run should read these preferences from the dedicated settings store, the same way the history and historical-export code now do. Reads from the old global fields should stop, so that preferences and run state stay separate.

Right now QuoteRun::go pulls requestDelayMs and folderMetastock straight from data::g(). It takes the same mutable Globals reference it uses to reset stopDownload, check programEnding and set autoPlaceNewSymbols and askStartFolder. finishExports also takes a Globals reference, only to read useAmibroker and the other export switches. The preferences have moved into data::Settings, reached through data::settings(), and these reads are the ones still pointing at the old fields. So in go() I keep the Globals reference for the run flags and add a const Settings reference for the two preference reads. askStartFolder is still written on Globals; only its source changes. finishExports reads nothing but settings, so its reference simply becomes the const Settings one. I keep the name g there so the rest of its body stays as it is, although the name is a little misleading now.

A const reference is enough because nothing here changes a preference. Writers go through editSettings, as chooseList in History does. A test should check that the pacing interval follows settings().requestDelayMs. It should also check that askStartFolder is seeded from settings().folderMetastock and that each export runs only when its settings flag is set.